An export of stored punch records can run while a collection is still storing new ones. Today the export counts the matching rows once at the start, yet keeps paging through whatever appears afterwards. Its progress total then no longer matches what it writes, and one run can pick up part of an ongoing collection. The export should cover exactly the rows present when it starts, and leave later records for the next export.

Right now `RecordExport::Run` runs a `SELECT COUNT(*)` over KV22 with the request's filter and uses that as the total. It then loops with no end condition and pages by key: each chunk rebuilds the filter from `where(request, params)` with `lastKey` as the first parameter and orders by KV22_AT_COD. Nothing stops the paging at the rows that were counted. If a collection inserts records mid-export, later chunks pick them up, so the written output is larger than `count` and a slow, busy export can keep chasing new rows. I fix the set at the start. The count query also reads `MAX(KV22_AT_COD)` through `OpenQuery`, so the total and the upper key bound come from one statement. Each chunk then adds `KV22_AT_COD <= ?` bound to that maximum. Keyset paging stays as it is, and the cutoff simply joins the existing filter. This relies on new records always getting larger keys, which I believe holds for KV22_AT_COD, but it needs a check.

For an empty selection, MAX comes back NULL, so `lastPresent` would be 0. I make the loop `while (count > 0)` so it never runs a pointless query. The in-loop exit on a short or empty chunk still needs a look. The appended clause starts with "and", so `where()` must always emit a WHERE with at least the key condition. Tests should insert rows between chunks and confirm they are excluded and show up in the next export. They should also cover an empty filter result, and check that the rows written equal the count reported.